Reading a workbook uses a plain stream open, so a FIFO or device path can block or read without end, and an oversized .xlsx is only rejected later. The xls child also reopens the path by name after a stat. Workbook reads should refuse non-regular files and files larger than any readable workbook at once, with the usual reason-bearing refusal.

Today Leer_Libro opens the path with std::ifstream, reads eight bytes to tell zip from OLE, and dispatches. Lector_Zip::De_Fichero opens it again with ifstream and then lets zip_open open it a third time by name. Leer_Xls stats the path against Max_Total_Libro, then the child's freexl_open reopens the path. Nothing stops a FIFO or a device, and what gets checked need not be what gets read. I'll route every open through Abrir_Fichero_Lectura from Carpetas.h with a size cap, and report failures through Fallo_Apertura. For the sniff in Leer_Libro the cap must cover both kinds, so the header declares Max_Fichero_Libro as the larger of Tamano_Maximo_Paquete(Limites_Paquete_Libro) and Max_Total_Libro.

For .xlsx, libzip reads through the already-opened descriptor via fdopen and zip_source_filep_create, bounded by the size seen at open. For .xls the child gets the descriptor and opens /proc/self/fd/N, since libfreexl only takes a path. A short pread must still produce a Formato refusal, not a crash. Tests should pin that a FIFO path returns promptly with Fichero, that an oversized file hits Limite before reading, and that normal .xlsx and .xls still load.